The form tab pages currently receive the whole window set and reach through the main window just to open the shared font dialog. This ties every page to the application window and makes a page impossible to build or test on its own. Each page should get only the dialogs, document and notices it actually uses.

SelectionListPage is constructed from a WindowSet and passes it on to FormPage. Its only outside dependency is in Button9Click, which hands mainWindow().dialogs().FontDialog1 to the format's font assistant. So the page includes app/MainWindow.h only to reach one dialog object. The sibling form pages follow the same pattern: TextAreaPage, CheckBoxQuestionPage, DecisionQuestionPage and InputFieldPage use it for the font dialog, and FormStartPage uses it instead for source() and notices(). I am replacing that route with a narrow PageContext that exposes dialogs, document and notices as plain members. FormPage takes that context in place of the window set, and each page with a font assistant reads context().dialogs. I am not adding a more specific accessor on MainWindow, because that would keep the include and the coupling.

All the form pages and FormPage's own constructor have to switch together. The code that builds these pages will probably also need a look so it supplies a context instead of windows. GeneralSettingsPage moves at the same time onto PageServices, which holds the context plus navigation. A test should build a SelectionListPage from a standalone context with no main window, click the assistant button, and check that the context's FontDialog1 is the dialog used.